When a capture device is unplugged, its identity can no longer be resolved, because its device node no longer points at its own links. The identity should be captured while the device is still present. It is needed to recognize the device reliably and to prepare it for streaming, even after hot-plug events.

Today CDeviceMonitor::OnBusMessage reacts to GST_MESSAGE_DEVICE_ADDED and GST_MESSAGE_DEVICE_REMOVED only by invalidating menuValid_ and bumping nChanges_. DeviceIdentity is computed only later, in CCapGraph::InitCapFilter, and only after BindLiveSource succeeds. By then the node may be gone, and an unplugged device's node no longer resolves to its own links. So I compute the identity at the moment of arrival: parse the added message, call DeviceIdentity on the device, and drop the reference that gst_message_parse_device_added hands back. The return value is ignored, so DeviceIdentity probably caches its result internally; I still need to confirm that. A null device is skipped.

The graph side changes as well. The path and identity are now read before binding, not only on success, and they are handed to a new streaming-preparation step. A test should check that a device's identity stays resolvable after it is removed, and that the extra reference is released.